The exclusive-setter test for the image effects checks each side of the exclusion in a separate assertion. When one fails, the output shows only half of the state. Each setter step should be checked as a single fact, with both values reported together.

Today the ExclusiveSetters test calls SetPicEmboss(true) and then SetPicMosaic(5), and asserts separately that PicEmboss() is false and that PicMosaic() is 5. After SetPicTrace(2) it asserts separately that mosaic is back to 0 and trace is 2. What the test really guards is one invariant: turning on one effect clears the one it excludes. Split assertions hide that. If one fails, the report gives one value without the other, so I can't tell at a glance whether both effects stayed on or the new one never took.

I'll compare a std::pair of the two getters against an expected pair, once per step. A failure then prints the whole state. A matcher or a small helper struct would also work, but both are heavier than this needs. One catch is that CTAD makes the expected side pair<bool, int>, and pair equality wants matching types. I still need to check that PicEmboss returns bool and that PicMosaic and PicTrace return int. The final check, that SetPicTrace(0) leaves FilterBitmap() null, stays as it is.